Derived-chart dialogs currently make their chart current again whenever they are activated, just as a natal window does. They should restore the natal chart of the window they were opened from only when their search or OK runs, so that merely focusing one does not change the current chart.

Both RegisterChartDialog and RegisterFixedDialog register their forms with ShowsChart::Natal. In RegisterForm that becomes ChartUse::Natal, so OpeningForChart gives the dialog a LiveChart that is made current the way a natal window's activation does. That is the wrong rule. These dialogs build from the natal chart of the asking window, and only their search and OK need that chart current. I don't want to add a dialog flag beside shows. Instead I'm adding a fourth ShowsChart value, Asked, and updating the comment on the enum to match.

OpeningForChart then takes the ShowsChart value itself rather than a ChartUse. It still fetches the natal live chart for Asked, but sets made to MadeCurrent::BySearchAndOk. The comparison hand-off sets the same made value. Registrations that use Natal or AsShown behave as before. A test should check that activating a derived-chart dialog leaves the current chart alone, while its OK and search still work on the asking window's natal chart.